Every background job in the main window, even one that ends almost at once, makes the progress row with its Cancel button appear and greys out the window's controls. For quick jobs this is a distracting flicker. The row and the disabled controls should only appear when the work actually lasts a moment. Until then, clicks, keys, wheel turns and shortcuts aimed at the window must not get through, so nothing can act on a document that is still being worked on. Once the work ends, the window should accept input normally again.

Right now TForm1 calls SetBusy(true) from TBackgroundTask::Started. TBusyPanel reacts to the same signal by resetting its bar, showing itself and starting its poll timer. Stopped undoes both. So the row and the disabled controls arrive the moment any task starts, however short it is. That is the flicker: a job that finishes within a few milliseconds still toggles the whole toolbar and shows a row the user has no time to read.

The obvious fix is to delay showing the panel and leave SetBusy on Started. That still greys the controls for every short job, so the flicker stays. Moving SetBusy to the delayed moment as well leaves a gap during which the window is fully live while the work runs. A click on Clear or a key in the path box during that gap would change state under the running task. So I want the panel to own that gap. When a task starts, it arms a single-shot timer and installs an application event filter. The filter swallows shortcut events, plus mouse, wheel, key and context-menu events aimed at widgets in this window. When the timer fires, the panel drops the filter, shows itself and emits a new Appeared signal. TForm1 connects SetBusy(true) to Appeared instead of Started. Stopped stays as it is on the form side.

Edge cases: if the task stops before the timer fires, Stopped must stop the show timer and release the filter, so Appeared never fires and the controls are never touched. A delay of zero or less should show the row at once, with no holding. When the row appears late, the bar should start from the task's current percentage when it has a range, not from zero. Installing and removing the filter has to be idempotent, which a holding flag guards.

The existing tests in this fixture look at the panel and controls while work runs. So I set the show delay to zero in the per-test setup and keep their timing as it is. The new test restores the real delay on purpose.

The test should pin down four things. An instant task emits no Appeared, leaves the panel hidden and Button2 enabled. During a long task's delay, the panel is hidden but Button6 is still enabled, and a click on Clear and typing into EditPath change nothing, while the task keeps running. Appeared then fires exactly once with a generous timeout, after which the panel is visible and Button6 disabled. After releasing the worker, the panel hides, Button6 is enabled again, typing reaches EditPath, and no errors were reported.